When Save in the proxy settings window fails partway, the values stored before the failing step stay stored. The user is told the settings were not saved, but the profile may already hold a new proxy name with the old port or user. Closing the window then leaves that mix in place. A failed Save should leave the old proxy, port, user and password exactly as they were, so the user's stored settings always match what they last saved successfully.

Today SaveProxySettings folds everything into one condition: dialupSaved, then three Trf_WriteProxyProfile calls for ProxyName, ProxyPort and ProxyUser, then WritePathFile for the scrambled password. The first false value shows kNotSaved and returns. Each write goes to disk on its own, though, so a failure on ProxyPort or ProxyUser leaves the earlier keys already changed. I want the proxy part to be stored whole or not at all. I will split off the dialupSaved check so that its failure is reported before any proxy value is touched. Then I take a snapshot of the profile with Trf_ProfileState, run the writes, and call Trf_PutBackProfile if any of them fails. That call saves the old document back, or deletes the file if none existed. This is simpler than undoing keys one by one from values read beforehand, and it covers a file that did not exist before.

If the snapshot cannot be read, I write nothing. The save fails with the usual message and there is no put-back, because there is no state to restore. A failed put-back is traced, and the user still sees kNotSaved. The password write comes last, so its failure also rolls back the profile. I still need to confirm that WritePathFile replaces its file atomically. Tests should cover these cases: a failing ProxyPort write leaves ProxyName at its old value; a profile that was absent is absent again; an unreadable profile causes no writes.